In the watch form, hiding the second limit condition or the output timestamp options hides only the input controls. Their captions stay on the page as orphaned labels. Hiding should remove the whole row, caption included, the same way the other conditional fields on the form already behave.

In InputLimits and Output, the Loader lambdas call setVisible on the second-condition widgets and on the since, local and hours timestamp widgets. That hides only the field. The QFormLayout label stays put, so an empty caption hangs on the page. The form class already solves this for its Refresh fields with a file-local ShowRow helper that calls QFormLayout::setRowVisible. That helper is hidden in an anonymous namespace, so the builder cannot reach it. I'd rather not duplicate it.

I'll move it into the builder's source as a shared ShowFormRow, declare it in the builder header, and switch both the form's Refresh calls and these two lambdas over to it. While moving it, I'll also guard against a null parentWidget, because the old helper dereferenced it without a check. If the layout isn't a form layout, the call stays a no-op. A test should toggle the first limit condition and the output timestamp flag, then check that each row's label is hidden together with its field.